The frequency list checker treats Save's own line for an unused channel ("461.0000,U") like any other line without the "A" flag. It also says nothing when a line's channel name is not L1 to H9, such as M0 or x1, even though the line is read as some other channel. Both the text and the JSON reports should tell these cases apart and say which channel such a line is read as.

In this JSON writer, VerdictCode maps each LineOutcome::Kind to a short code. The per-line object writes a "notes" array only when lone_carriage_return is set, and that array holds only the "carriage_return_alone" note. The classifier is gaining an Unused kind and a name_misread flag, so VerdictCode needs an "unused" case. Without it the switch no longer covers every kind. The notes array then has to open when either condition is true, and it gets a "name_read_as_another" note built from NameMisreadText, the same text the plain printer uses. I keep the two notes independent because one line can carry both. An Unused line is probably skipped by CheckReport unless it also has a lone carriage return, so this writer mostly sees it in that case.

A test should pin several things. An Unused line's verdict code is "unused". A misread line gets exactly one note naming the channel it is read as. A line with both flags gets two notes, in order. A plain line gets no "notes" key at all.